When the JPIP server answers the channel open with a body that is not a well-formed JPP-stream, the commence request does not treat it as a failed open. Nothing says why the reply was rejected or which request and URL it came from. Stopping or aborting the loader also does not end an open that is waiting on a stalled server, and a transfer cut short that way is reported as a connection error. The wanted outcome: a malformed open reply fails the open with a clear reason, and an abort ends a pending open promptly and quietly.

Today handleOpenReply calls processChunkData(body) and ignores the result. It only checks lastBodyCut afterwards, so a body the parser refuses gives no open exception that names the reason. In Execute the curl handle has no cancel flag. A stalled server keeps handle.perform waiting, and only an abort that comes between steps, such as the retry wait, ends the request. If perform fails, the request always throws CJ2KOpenStreamException with the curl error string, even when the loader was interrupted on purpose.

I use the shared acceptBody, which the region fetch also moves to. It takes the URL and logs a refused or cut body with the image, the request and that URL, and it returns false when the parser refused the body. On false I throw CJ2KOpenStreamException with "The JPIP server's reply is not a well-formed JPP-stream: " plus lastRefusal(). Because acceptBody needs the URL, I pull the open query string into one constant so perform and the log use the same text. The lastBodyCut check stays after it.

For abort, I call setCancelFlag with loader->cancelFlag() before handle.open(). The handle comment says the flag stays through reset and open, but I set it again on each attempt anyway. After perform, a non-OK code while loader->isInterrupted() becomes Interrupted rather than an open error, which matches what the region fetch now does. Tests should cover three things. A refused open body must fail the open with that message. An abort during a stalled open must end quickly with no error reported. A refused region body must be counted and retried like a cut one.